Interpretation questions currently take their four wrong answers from the whole catalogue. A question on one subject's number can show texts that belong to entirely different subjects. A learner can then rule answers out by noticing they are about another number, without knowing what the asked value means. Every answer offered for an interpretation question should speak of the same number that is being asked. The correct text should still land in any of the five boxes, and each question should still show five different texts. The final catalogue entry should still never appear as a wrong answer.

Today `showInterpretationQuestion` passes `drawAnswerOptions` the first `DistractorEntries` texts of `InterpretationText`. That constant is `InterpretationEntryCount - 1`, so every entry except the very last can be a wrong answer. The subject the asked entry belongs to plays no part in the choice. With the synthetic tables, a question on entry 7 (heading "S0 8") can show T169 or T100 beside T7. That is the cause: the pool is the whole table, not the asked number's own entries.

I want the pool to be the other entries of the asked entry's subject, in entry order. It should run from `FirstInterpretation` to `LastInterpretation` of that subject, skip the asked entry itself, and stay capped at `InterpretationEntryCount - 2` so the last entry of all is still never offered. I could narrow the range inside the engine in place of `textsUpTo`. I would rather put it in a free function next to `drawAnswerOptions`, taking the `ContentTables` and an entry. Then a test can pin the candidate list directly without scripting a whole draw. The engine would just call it, and the `DistractorEntries` constant goes away. The function should return an empty list when no subject owns the entry, for example -1 or 171.

The edge cases come from the table's shape. Entry 170 can still be asked, but its candidates are 162 to 169. Entry 169's candidates are 162 to 168. The two bridge-number subjects matter because their texts can coincide across subjects: in the real content, entry 90 shares its text with entry 81 of the other bridge number. Under the old whole-table pool, the old test comment notes that the shared text kept both entries out. Now only subject 6's entries 84 to 92 are candidates, so `realContent` needs its script and expected boxes redone. A number whose entries share fewer than five distinct texts is a real risk too. The header of `drawAnswerOptions` says the leftover boxes then stay empty, so I rely on that rather than borrowing texts from another number, which would defeat the purpose.

Most of the work is in the tests. The scripted rows in `interpretationPlacement_data` compute draw values from `distractorDraws` over 0 to 169. I'll generalise that into a helper that picks from an arbitrary pool, keep `distractorDraws` for significance, and add a same-number variant built from the asked entry's subject. Every interpretation row's expected texts then change to entries of that subject. `FakeQuestionScreen` is probably wanted by other test files as well, so I'll move it into the support directory.

For the many-runs checks, `interpretationManyRuns` should assert that every shown text's entry belongs to the ticked subject. `fiveDifferentAnswers` should count questions showing any text that no entry of the asked subject owns, and compare that count to zero. It builds a map from each text to the subjects using it, so that shared texts don't raise false alarms. The existing assertions that T0 and T169 still reach the fifth box remain valid, since those are first and last candidates of their subjects.

Two new tests are needed. One is a data-driven test of the candidate function covering: the first entry, an inner entry, a bridge value, entry 170, entry 169, and both out-of-range entries. The other forces subject 7's nine entries down to 1, 2, 4 or 5 distinct texts. For that, `Rig` needs an `afterLoad` hook that edits the tables after loading. This test should check that the correct text appears exactly once and that the number of empty boxes is 5 minus the distinct count. It should also check that no text repeats, that nothing outside subject 7 shows, that choosing an empty box stores the empty text, and that the correct answer still reaches every box.